With debug drawing on, the inspector outlines the view under the mouse but does not say which view it is or where it sits. It should show the view's path through its parents, its type, and its position and size next to the outline. That text should stay sharp when `setDisplayScaling` changes the scale.

Today `drawInspector` finds the view under the mouse and draws an unfilled rectangle around it, then resets the colour. Nothing tells me what that view is, so tracing a layout problem means guessing. I will walk the `parent` chain and label each view by its `name`. Where a view has no name, I use its demangled type name. The full path gets the view's own type appended. A second line gives window position, size and relative position. The text goes 30 units above the rectangle when `r.y > 30`. Otherwise it goes below, clamped to `kuiGetHeight() - 30`, so it stays on screen. Several blurred black passes under the white text keep it readable over any view. The font stash's `pixelDensity` must follow `scaleFactor`, both in `setDisplayScaling` and in the automatic update in `of_update`. Without that, the text blurs on retina or scaled displays.

Checking the text's pixels would be brittle. Instead, the debug-draw test should hover a view at (65, 55), step twice, and check for yellow on its left and right outline at row 60. The test accepts x 49 or 50 on the left and 79 or 80 on the right to allow one pixel of rasterisation slack. This shows the inspector still draws while `debugDraw` is on. The density change gets its own test in the `Root` tests: set the scaling to 2, then back to 0.